One file whose hits come faster than the caller writes them can still make memory grow without bound. Think of a single long line full of hits with output going to a slow pipe. The ordered work queue caps the blocks held for jobs that are not first. The first job never waits, so it can pile up all of its unwritten output. A search of 20 memos that are each one 100 KB line should stay under about 200 MB peak. The first job should also stay within the limit, every block should still come out in order, and the run must never stall.

Today `OrderedWork::Writer::put` waits on `m_room` until the run is cancelled, or the writer is the head (`m_seq == m_head`), or the total `m_held` is within `m_limit`. The head's case makes it exempt from the limit. This was deliberate, because the head is what the drain loop consumes, so letting it always proceed guarantees progress. But when the head produces faster than `drain`'s `take` consumes, nothing stops it, and its deque grows to the whole file's output. That is the memory spike on a long line of hits going to a slow reader.

I want the head to wait too, but only for its own backlog. If the head waited on the global `m_held`, other jobs' held blocks could keep it blocked, and only the caller draining the head frees room, which risks a deadlock. So I give each `Slot` its own `held` byte count. The head waits while its own held exceeds the limit, and non-heads keep waiting on the global total. The caller always drains the head's deque, so its own count always falls and the run moves on. The header comment needs rewording to say the first job waits only for the caller to take its own blocks.

`drain` has to keep both counts and wake waiters correctly. Before popping, it treats the state as full if either the global count or the head's own count is over the limit. After popping, it decides room was made if it was full and either count is now back within the limit, then notifies all waiters. The `notify_all` lets each waiter recheck its own condition, so it is harmless if the wakeup benefits only one kind of waiter. `put` must add the block size to the slot's `held` alongside `m_held`. Cancellation still short-circuits the wait. The benchmark gets a peak-memory line for the 20-memo case, and `printSideBySide` skips the ratio aim when a row's aim is not a time.

The test uses two jobs of 400 blocks of 1000 chars each, with a limit of ten blocks' worth of bytes. While handling the first block, the caller stalls for up to 300 ms and records how far job 0 got. That count should be at most the limit in blocks plus a small slack. Every block must still arrive, all of job 0's blocks first and then job 1's, each in order.